The parameterised copy-picture test in the clipboard tests is hard to read and to extend. Its member-pointer field type is spelled out inline, and its cases sit in one long instantiation call. The cases should read as a plain table that is easy to add rows to. The test names and what they check must stay exactly as they are.

Right now `PictureCase` declares its field as the raw pointer-to-member `PictureBox *Controls::*box`. The suite is instantiated with `testing::Values(PictureCase{...}, PictureCase{...})`, so every case repeats the struct name and nests inside the macro's argument list. Adding a third picture, such as another copy routine with its box, means editing that crowded expression. I'll give the member-pointer type a short alias, `Box`, and use it in the struct. I'll move the cases into a namespace-scope `const PictureCase kPictures[]` with brace initialisation and feed it to `testing::ValuesIn`. That turns the cases into a table, and one-line rows are easy to scan.

The name generator still returns `info.param.name`, so the generated test names stay "cop001" and "Cop002". The name strings are literals, and the array has static storage, so the pointers that `ValuesIn` copies stay valid. The test body and the `Clipboard` fixture don't change. Nothing outside this test depends on it. What I need to confirm is that the suite still instantiates exactly these two cases under the same names, each pairing its routine with the right box.